The per-statement timing report can only look up execution times at 1-based ranks that the caller supplies, so the caller must already know how many times the scope has. It should accept whole percents, find the nearest-rank times itself, and return the count with them.

Today kReportTimesAtRanks and kReportTimesAtRanksUnfiltered number a scope's exec_time values in ascending order with row_number() and keep the rows whose rn is one of :r1, :r2, :r3. They also return first_seen and last_seen, but not how many rows the scope has. Any percentile therefore needs n worked out beforehand, probably by a separate count, and a rank computed from it. I want the statement to take :p1..:p3 as whole percents and choose the ranks itself. I add count(*) over () as n in the same window pass. Each rank is cast((p * n + 99) / 100 as integer), which is the nearest rank ceil(p * n / 100) when p is a whole number. I return n as well, so the caller has the sample size.

Both variants need the same SQL, and callers change from binding ranks to binding percents and read the extra column. Other backends' tables probably need the same edit. Edge cases: with n = 0 no rows come back. p = 0 gives rank 0, which matches no row. p = 100 gives rank n. When n is small, several percents can land on the same rank and the in-list returns that row only once, so the caller must map rows back by rn, not by position. Tests should cover n = 1, a small n where two percents collapse to one row, an empty scope, and check that the returned n is correct.